The Template Haskell pretty-printers for types, expressions, patterns and declarations all print names in applied position by writing `pprName_prime(S::Applied(), …)` out in full at every call site. A private `pprApplied` helper in the declarations printer does the same thing. The result is noisy duplication across several files. I want one shared way to print a name in applied position, used everywhere, with the printed output unchanged.

In the type printer, `pprType` handles `VarT`, `ConT` and `PromotedT` (the last one after a quote), and `ppr_sig` prints the signature name. Each of these calls `pprName_prime(S::Applied(), …)` directly. The same idiom appears in the expression, pattern and field printers. The declarations file also has its own local `pprApplied` wrapper, which backs `pprApplied_closure`. Pulling this into a single `detail::applied` next to `each`, `elements` and `formOf` gives every printer one definition.

Keeping the file-local wrapper and copying it into each file would spread the duplication instead of removing it. Making `applied` a plain function taking a `const Value&` also lets the static closure point straight at it. Infix and alone name printing (`S::Infix()`, `S::Alone()`) are different modes and stay as explicit calls. Each file that switches over needs a `using detail::applied;`. The helper's declaration and definition probably still need adding in the shared detail header.

Behaviour must not change. A test should check that printed output for `ConT`, `PromotedT` (quote included), `VarT`, signatures, record fields and constructor patterns stays byte-identical, including operator names, which applied mode presumably wraps in parentheses.